The save tests only check a single save straight after the file is opened. Nobody checks what happens when a user keeps editing and saves again in the same run without reopening the file. The second save has to build on what the first one wrote. That covers plain text, stepped numbers, list lines dropped and added by index, and link-section values. The `.bak` file beside the config must still hold the bytes as first read, not the output of the first save. Without coverage, a second save could quietly rewrite the file from stale state or overwrite the backup.

Today `savedBytes` takes a `file`, a list of `steps` and the `expected` bytes. It writes the file, applies each step and saves. It then compares the file on disk with `expected`, checks that `N3` is disabled and the window is no longer modified, and checks that `path + ".bak"` holds the original bytes. Everything after that point is untested. The gap matters because a second save in the same session follows a different path: the in-memory view of the file must by then be the saved content, not the content first loaded.

I want each data row to be able to describe a second round of edits and the bytes expected after it. I'll add two columns, `more` and `expectedThen`. Rows that don't need a second round pass an empty `QString` and `QByteArray`. The test returns early when `more` is empty, so the Files and Paths row and the KOI8-R row keep exactly their current checks. I prefer this to a separate test function. A separate test would have to repeat the whole first round to reach the same state, and the point here is continuity within one run.

The rows I extend each exercise something that only breaks if the base state is stale. In the first row, `step AreafixMsgSize=1` after the earlier `=2` must give 13, because stepping has to start from the saved 12. If it started from the 10 first read, it would give 11. The Origin text replaces "new one" with "3rd", and the lines not edited must stay untouched, including `DupeBaseType` appended at the end. In the list row, `dropline Pack=0` and `addline Pack=1:ha e` are indexes into the list as saved ("zip a", "lha d", "arj c"), so the result must be "lha d", "ha e", "arj c". Indexes resolved against the original list would give something else. In the link row, the steps left link 1 selected. So `text Packer=rar` must rewrite the `Packer` line the first save appended to the second section. Then `Aka=1:1/8` in link 0 must replace the `1:1/9` written before. Nothing may be duplicated, and the trailing `\x1a` must stay.

The second save uses `save(true)` and expects an empty result, the same form of call the first round presumably uses. I take an empty return to mean no error. The backup check after it is the other half of the change. The `.bak` must be written once per run, so after the second save it still equals `file`. If it held the first save's output, the user would lose the only copy of what was on disk before the editor touched it.

The code the test covers probably has to change as well. After a successful save, the loaded text, the per-line bookkeeping and the list indexes need to be rebuilt from the bytes just written, or kept in step with them. Pending changes must be cleared so that only the new edits apply. The backup logic also needs some kind of per-run guard so a later save doesn't rewrite `.bak`. I still need to look at how the save path stores the original content and whether it is refreshed today.

The test should pin down the exact bytes after the second save, including line endings. The first row uses `\r\n` and must keep it. It should also pin down the unchanged `.bak`. Checking the window-modified flag again is optional, since the first round already covers it.